Cut jobs can only produce the vertical 1080 x 1920 clips. Users want to ask for other output formats in the same job, as the batch tool's --formats option allows. Each format should land in its own folder beside the vertical clips. The job results and the cut history should say which format every platform's clips belong to, so the app can tell the renders apart.

Today a CutJobResult carries the platform, its files, an error, a success flag, subtitle files and loudness per clip. Nothing in it says which picture shape the clips were rendered in. runPlatformCuts writes every platform's clips into SafeJoin(jobDir, {platform}). That is fine while the only shape is 9:16. Once a job renders several formats, results for the same platform would collide, and the history record ids ("<job>-<platform>") would too. So I give CutJobResult a Format string that defaults to the name of entity::kDefaultOutputFormat. Older aggregate initialisations that stop before that member then still mean the vertical format.

I also declare formatPlatformDir beside resolveCutsParentDir so the folder rule lives in one place. It keeps "<job>/<platform>" for the vertical format, so existing output paths and history stay as they are. Other formats go to "<job>/<format folder>/<platform>". The history store has to mirror this in its record ids, and historyCutView has to fill in the default name when a record has none. cutJobResultsJSON probably also needs to emit the format, which I still need to check. A test should pin down the unchanged vertical path, the nested path for another format, and a default-constructed result reporting the default format name.